The catalog loaders now refuse a file that is not made of their own table's lines: another catalog file put in its place, a foreign file, or one cut short. The fuzz target that feeds files to every loader does not yet check this. It only confirms that a loader either loads or fails with a documented error. I want the fuzzer to hold each loader to that promise: every file it accepts has no line wider than its last column, no non-blank line missing a key column, and is empty only where that table allows it. The plain text file is exempt.

Today each entry in the fuzz target's list of loaders pairs a file name with a lambda that runs the loader against a fresh catalog. The harness calls it, traces "cargado" when it returns, and accepts any thrown Fallo as the documented failure. That proves a damaged file cannot crash a loader. It says nothing about what a loader accepts. A loader could take the lines of another table and fill a recordset with empty or jumbled fields, and the fuzzer would count that as success.

There is also a quiet hole in the calls entry (F0010). CargaConvocatorias returns a bool, and the lambda ignores it. A file the loader rejects therefore reaches the "cargado" path. Once a loaded file has to pass a form check, that path would flag a file the loader itself refused. So when the call returns false I throw a Fallo with FormatoNoValido. The loader has already reported its own failure, so this throw only makes the harness treat the file as not taken.

To hold each loader to its form, I give every loader entry an optional pointer to its formato::FormaFichero. The plain text entry gets none. Both zone loaders share FormaZonas, because they read the same file, and both offer loaders share FormaOferta. After a successful load, the harness requires that the file's plain lines match that form.

I check the form separately in the harness rather than calling the loader's own check. An oracle built from the code under test would agree with it by construction. The check works from the raw input. It rebuilds the plain text the way the working file is made: every non-empty line is deciphered and followed by CR LF. It then cuts that text into lines the way the loaders cut it: split on LF, drop a trailing CR. The width limit is the largest end column among columns that start above zero. For each line, trailing blanks come off first, and the line may not be longer than that width. A line that ends up empty is skipped, since a blank line has always loaded as an empty row. Otherwise, every key column must hold something other than blanks.

Three edge cases need care. If any line fails to decipher, the check returns true: the harness has nothing to say, because the working file is never built and no loader can take the file. If there are no lines at all, the answer is the form's admiteVacio. The final LF is chopped before splitting, so the last line does not leave a phantom empty line behind it. A stray CR in the middle of the input is treated as a line break when deciphering, because the working file writes each piece as its own line.

The assertion goes through MARBEL_FUZZ_EXIGE, placed right after the trace of a successful load. Any input that loads but breaks the form then becomes a fuzzer finding. The unit tests elsewhere cover the specific messages. What this target pins down is the general property: for every loader except the plain text one, no input leads to an accepted file whose lines do not fit that table. A sample from one catalog file fed to another loader should end in a Fallo, not a load. I also include FallosCatalogo.h for the failure code, FormatoCatalogo.h for the forms, and algorithm for std::max.